Every translatable string in the program sits under the single translation context "kova". That one context mixes download messages, port errors, configuration labels and about-box text, so translators see one huge flat list with no sense of where a phrase appears. Short words like "是" and "否" get no help for choosing the right rendering. The strings should be grouped by the part of the program that shows them (download, link, config, platform, terminal), so each group can be translated and reviewed on its own. A few strings that are not marked for translation today should be marked too.

In the download module, every message constant is marked with QT_TRANSLATE_NOOP("kova", …). That covers the empty-file, write-failed, done, open-failed, stopped, firmware-waiting and upgrade-confirmation texts, plus the "已发送 %1 / %2 字节" progress format in SentText and the "发送数据失败" prompt in SendUpgradeCommand. The same "kova" context appears in the download header for captions and the stop question, and in the download dialog's button labels. Because the context is the lookup key in the translation catalogue, this one bucket is why everything ends up in one undifferentiated list.

I'm giving each area its own context name. Everything the download feature shows goes to "download", including the header's kCaptionUpgrade, which SendUpgradeCommand passes as the caption. Port and USB errors go to "link", parameter and comparison texts to "config", the file-save failure to "platform", and the about box to "terminal". Doing it per string at the marker fits how the code already works: each literal carries its own QT_TRANSLATE_NOOP. The other option would be a wrapper or macro that hides the context, but that adds indirection the extraction tool might not follow. I'm keeping the source strings exactly as they are. Changing the text would orphan existing translations for more than a context move requires.

The risk is at lookup time. Tr and Tq receive only the source text at these call sites, and nothing I've checked shows them being passed a context. I still need to look at how they resolve a translation and confirm they don't hard-code "kova". If they do, every moved string would silently fall back to Chinese. The existing .ts files also need their entries moved to the new contexts, or re-extracted, and marked finished where the translation is unchanged. Two link strings, kMsgUsbApiNotOpen and kTrafficLogFailText, were plain literals and are now marked. The traffic header then needs the Language.h include for the macro, and their use sites should be checked so they actually pass through Tr. For ambiguous words like 是/否 and the English USB message, I'm adding "//:" translator comments so the extractor carries the usage note along.

A test should load a translation and check that a download message such as the stop prompt, and the formatted SentText output, come back translated under the new context. It should also confirm that no string is still looked up under "kova". A string-extraction check that lists the contexts and finds no leftover "kova" entries would catch any missed call sites.